After a format transfer with "appointed range" ticked and several ranges typed in, unticking the box does not fully switch ranges off. The next transfer still repeats the whole-rows pass once for every entry left in the range text, so each sheet is copied several times over. The run options also keep an appointed sheet name whose box is off. Only what is switched on in the form should shape a run.

The options for a run carry values from the form even when their box is unticked. The unmerge test shows this today: with the appointed-sheet box off, the options still hold the name "Old". The range text behaves the same way. It seems that when ranges are off, the worker still walks the entries of appointedRangeText and makes a whole-rows pass for each one. The transform run test for ranges off expects two passes from "B2:D9,F1:F20" where one is right. I want to fix this at both ends. The form should hand over an empty appointedRangeText and an empty appointedSheetName when their boxes are off, and the worker should make one whole-rows pass per sheet whenever appointedRange is false, whatever text it is given. Guarding only the form would leave the worker open to stale text from any other caller. Guarding only the worker would leave misleading option values in place.

The unmerge test should now expect an empty sheet name rather than "Old". I will add a test that runs a transfer with three ranges, unticks the box, and runs again. It should check that appointedRange is false, that the text is empty, and that the second run makes one third as many Copy() calls as the first, which means one pass per sheet. The worker-level test for ranges off also needs its expected calls cut down to a single pass.